Several tests check that the entry-point table is empty after a refused setup or a cleanup, and each one copies the same macro block to count non-empty pointers. I want one shared way to ask how many entry points are still set, so the tests stay short and consistent.

In the NoMandatory test, after setup refuses the library, I count the set entry points inline. I define COUNT_NON_EMPTY, expand TELVA_ENTRY_POINTS with it to add one for every DKyvApi::m_fn…P that is not null, undefine it, and expect zero. The KyvApiTest cleanup test repeats the same five lines word for word. The shared test header is a natural place for a small inline function that does the count and returns it. Each call site then becomes a single EXPECT_EQ against zero.

I keep the count, not a yes-or-no answer, so a failure still reports how many pointers were left set. The macro inside the helper gets a KYV_ prefix and is undefined right after use, so it cannot clash with anything in the files that include the header. The meaning stays the same as before, with every entry point in TELVA_ENTRY_POINTS counted. The existing expectations, the handle being null and the library being unmapped or still mapped, stay as they are. I also want to check that the header's includes make DKyvApi and TELVA_ENTRY_POINTS visible wherever the helper is compiled.